The kernel benchmarks time the demosaic kernels on their own, but nothing times the demosaic step the way a frame conversion actually runs it, with interior and border handled row by row through the conversion's own entry point and workspace. This matters now that the conversion is being reworked to run in bands with per-band scratch, because we cannot see the cost of that step or catch regressions in it. I want a single-threaded benchmark of the conversion's demosaic step, for an 8-bit mosaic to 24 bpp and a 16-bit mosaic to 48 bpp, on the same full scene frame the other benchmarks use.

The benchmark file today registers the demosaic pair per bit depth through RegisterDemosaic, which drives an inner and an edge PixelKernel directly over a full scene frame, plus a reference variant, colour-to-gray, depth converters and the scaler. That measures the kernels in isolation. The conversion goes through DemosaicFrame with filter and analog settings and a ConversionServices carrying a ConversionWorkspace, and the kernel-only numbers do not show what that path costs end to end.

I am adding RegisterDemosaicStep, shaped like the existing helpers: take the scene frame at the source depth, fill a destination at the target depth, and call DemosaicFrame in the timing loop followed by ClobberMemory, reported in milliseconds. I build a FilterSettings with bayer_mode 0 and fixed, unequal gains (130, 100, 90) so the step does real per-channel work, a default AnalogSettings, and a ConversionWorkspace of one thread hooked into services.workspace. One thread is deliberate: it keeps the figure comparable to the kernel-only benchmarks and free of scheduling noise; thread scaling is a separate question. I set up the workspace rather than leaving it null because the optimised paths probably only engage when a workspace is present, and benchmarking the fallback would miss the point.

I register two cases, DemosaicStep8/24bpp and DemosaicStep16/48bpp, next to the existing demosaic entries so the output groups them. The file needs the conversion workspace and frame conversion headers, and the top comment should mention the conversion's demosaic step. I should check that DemosaicFrame is declared in the frame conversion header with the arguments I pass and that CImageBuffer destination setup via FillScene gives it a buffer of the right size.

This is a benchmark, not a test, so it pins down no behaviour; correctness across paths and thread counts belongs to the kernel path test, which now covers odd and tiny heights with up to 7 threads. The benchmark only needs to run without error on both depths.